When the cloud refuses a token refresh with an HTTP error, the host's HTTP-error callback runs while the plug-in is still in the middle of that refresh. A host that reacts by calling back into the plug-in with an authenticated request, such as asking for the user info, waits on the refresh that is calling it, and the app hangs. The host should still be told about every refused refresh, with the status and reply body. It must be free to call back into the plug-in from that callback, and a failed refresh must keep the current access token.

Right now `get_token_str` checks under `m_session_mutex` whether the access token is within `kRefreshMargin` of expiry. If it is, it takes `m_refresh_mutex` so that only one refresh runs at a time, then calls `request_refreshtoken` while still holding that lock. That call makes a synchronous `CloudRequest` POST. Inside the HTTP layer, any reply with status 400 or more goes straight to `Http::call_global_handler`, which is the host's HTTP-error callback, and it runs on the same thread while `m_refresh_mutex` is held.

That is where the hang comes from. If the host's callback calls something like `zelvo_network_get_user_info`, that call probably goes through `get_token_str` again. The token is still near expiry because the refresh failed, so the nested call tries to lock `m_refresh_mutex` on the thread that already owns it. A `std::mutex` is not recursive, so the thread waits on itself.

I do not want to release `m_refresh_mutex` around the request. That lock is what stops two threads from spending the same rotated refresh token. A recursive mutex would avoid the self-wait, but the nested call would then start a second refresh in the middle of the first. The cleaner fix is to move only the hook. The refresh request opts out of the global handler through a new `skip_error_hook` on `CloudRequest`, which passes the flag down to `Http`. On failure I record the status and reply body, and I deliver them with `Http::call_global_handler` only after both of our locks are released. I keep the same rule the HTTP layer uses, which is to deliver only when the status is 400 or more. A transfer failure therefore reaches the host no more often than it does today, and an empty refresh token, which returns -1 before any request, delivers nothing. The error-log line inside the request stays where it is, because logging is not a re-entry risk.

To do this, the refresh body becomes a file-local helper that takes the manager and a small holder for the error. `get_token_str` scopes the `m_refresh_mutex` guard to its own block, calls the holder's deliver after that block ends, and then logs the failure. The public `request_refreshtoken` wraps the same helper and delivers right away, so direct callers keep the old behaviour. The helper touches `m_session_mutex`, `m_user` and `save_user_info` through the manager. Those members are probably private, so the header still needs a look, either for a friend declaration or for changed access.

There are a few edge cases. The user may sign out or change during the request, and the existing check against the stored refresh token still covers that. A thread that waited on `m_refresh_mutex` and finds the token already renewed sets nothing and delivers nothing. The nested call made from the host's callback runs its own refresh attempt once the outer locks are released. It fails too, and it delivers its own error, so the host sees each failure.

The test should make the refresh endpoint answer 401 and the profile endpoint succeed. It should install an error callback that records each status and calls `zelvo_network_get_user_info` once, on its first invocation only. It should sign in with an access token that is already inside the margin and call get-user-info under a watchdog, so a hang fails the test instead of blocking the suite. Then it should check that the call returns 0 with identifier 7, that the host saw exactly two 401s, and that `get_token_str(true)` still returns the old token.